When the assistant is listening, its panel covers the dial tile. Holding a finger on that spot again should end the assistant, the same way holding it there started it. Today that hold does nothing, and the only way out is the End button.

The dial tile's long press starts the assistant once the finger has been held for the hold time, which is 800 ms today. After that, the listening panel, CDlgAssistant, lies over the tiles. The panel only reacts to a BN_CLICKED from IDC_END, which sends AssistantStop. A press anywhere else on the panel is ignored, so the same hold gesture cannot stop what it started. I want a held press on the panel to send the stop after the same duration. So I move the constant onto CDlgAssistant as kHoldMs and point the view's SetLongPress at it, which keeps the two gestures in step.

In WindowProc, button-down captures the mouse and arms a timer. Button-up or losing capture cancels it. The timer firing while the finger is still held calls EndAssistant, which OnCommand now shares. When ShowListening hides the panel, it has to drop any hold still in progress.

The test holds for 799 ms and expects nothing to be sent. At 800 ms it expects exactly the bridge-action frame for the stop. The panel stays up until the phone reports that the assistant has ended.